The toolbar buttons for "execute current statement" and "cancel" have no icon, so they sit there blank or text-only next to the buttons that have pictures. They should show recognizable icons so users can spot them quickly.

In QZQuorvinWindow::loadToolBarIcons I walk a table of icon entries, load a pixmap for each, and set it on the entry's action only when the pixmap isn't null. The comment I'm adding says six bitmaps were drawn. The execute-current and cancel commands came later, and nothing assigns them an icon, so m_pExecCurrentAct and m_pCancelAct end up with none. Drawing new bitmaps that match the old ones isn't practical right now. The style already provides standard icons, so after the loop I use style()->standardIcon with SP_MediaSeekForward for execute-current and SP_BrowserStop for cancel. That needs the QStyle include.

Because I set these after the loop, a later table entry for either action would be overwritten. I should probably confirm neither action is in the table. Both pointers must already exist when loadToolBarIcons runs, so I need to check the call order against where the actions are created. A test should check that both actions have non-null icons after setup.